When a form is unloaded from inside its own button's click, its window and the button are destroyed while the system is still inside the click. Unloading there should hide the window right away and destroy it only once the message loop is reached. This avoids tearing down a window under its own message.

Today a system button whose click handler unloads its form loses its window before SendMessageW with BM_CLICK returns. The current test pins exactly that with IsWindow(button) being false straight after the click. Destroying a window while its own click is still on the stack is fragile. Other tests now expect the destruction to happen later, from the loop: the login close button and WM_CLOSE on the probe form. So this test has to match the new rule.

After the click, the button should still be a window, marked "not destroyed under its own click", and it should no longer be visible. The "click handled" step is already recorded at that point. After PumpMessages the button should be gone and "destroyed" should be the last step. The ErrorLog header also moves from msghook to forms, so the include changes with it.